When a key is written through the ModBus reader, the banks go out one at a time, and nothing checks which key is in the field. If the user pulls the key and puts in another partway through, the remaining banks land on the wrong key. We need a key write that is bound to the key whose serial the image carries. It should stop at the first sign of another key, or of no key, and report whether the write finished, failed, or stopped because the key left, and whether anything was sent. We also need a way to read the key in the field that tells "no key" apart from "reader not answering".

Today WriteKeyBanks takes the port lock and loops from first to last. For each bank it encodes the bank with EncodeKeyBank, turns that device order into register words with WordsFromDeviceOrder, and calls WriteBank. WriteConfigurationKey does the same for banks 2 to 7, using KeyBankArea and byte-swapping the words of banks 4 and up. Neither loop looks at the field between banks, so a key swapped mid-write quietly receives the rest of someone else's image. Neither one can say afterwards whether the problem was a failed exchange or a departed key.

I want to keep both loops exactly as they are for the existing entry points, so I am moving each loop body into a private helper, WriteBanks and WriteConfigurationBanks. Each takes a guard pointer. With a null guard the loop behaves as before, and WriteKeyBanks and WriteConfigurationKey just call the helper inside Locked. The only per-bank difference is WriteBankOnto. It asks MayWrite first, which is always true without a guard. With a guard it marks that something was sent just before WriteBank goes out.

The field check itself is FieldKey. It writes bank number 2, issues kCmdReadBank, waits for the coil with FailOnReadError, and reads kCommandResult. Any transport failure there is NoAnswer. A result other than kCommandSuccess means the reader answered but holds no key. I could reuse the full bank read, but the serial sits in the first two data registers. Reading only those keeps a check that runs before every bank as cheap as possible. The two words go through DeviceOrder and DecodeKeyBank into bank 2 of a scratch CTransponderBanks, so the comparison is done on decoded data, the same way ReadKey decodes. ReadFieldKey exposes this under the lock for callers.

The target serial is an edge case. For Image and Extended, the image's bank2 is already decoded, so I copy it. A configuration image holds bank 2 as it was read, in device order. For that one I decode KeyBankArea(key, 2) into the guard's target, or the comparison would never match. Image writes banks 2 to 4, and Extended writes 2 to 7. Another edge: a bank write that fails may itself be the key leaving. So if the write did not succeed and the guard has not already recorded a departure, I look at the field once more so the outcome can say which it was. The result from Locked becomes the written flag passed to the guard's Outcome. How KeyWriteGuard's Admits and Outcome map states to Written, Failed and KeyLeft lives with the struct, probably shared with the legacy manager, and still needs a look so both protocols agree.

Other things have to change too. The header needs the new private helpers and the overrides, and the base class needs FieldState, KeyWriteBanks and KeyWriteOutcome. The legacy manager needs its own versions that check before each half-bank and each repeat.

A test against a simulated reader should pin down several cases. First, a swap between two banks stops the write with KeyLeft, sent set, and no further bank written. Second, an empty field before the first bank gives KeyLeft without sent. Third, a silent reader gives Failed. Fourth, a configuration image's target matches the serial of the key it was read from. Finally, WriteKey, WriteKeyExtended and WriteConfigurationKey still issue no field reads.